Headers across the themed controls, cells, themes and tests are included by bare names like "BRTTButton.h" or "SystemColors.h", or by partial directory paths. Which file is meant depends on the include search paths. Includes should name every project header unambiguously from one root, so builds don't rely on directory search order.

Right now this test file pulls in the themed controls by paths relative to the BRTAppKit folder, such as "BRTTButton/BRTTButton.h", and pulls in "SystemColors.h" by its bare name. That only resolves because the build adds several source directories to the include path. Other files do the same with "BRTNSViewExtension.h", "KeyedArchive.h" and "BRTTheme/...". A bare name could match more than one header. Adding one more search directory isn't an option either, because it keeps the ambiguity. I'll spell every project include from the tabwright root: tabwright/BRTAppKit/..., tabwright/platform/... and tabwright/AppKitExtensions/.... Headers that include their sibling cell get the full path too.

"TestSupport.h" and "CapturedMessages.h" are test helpers, and I'm leaving them as they are. The build files probably need the repository root, the directory that contains tabwright, on the include path. The old per-directory entries probably need trimming, so that a stale short include fails to compile instead of still resolving. The existing tests building and passing is the check here, since behaviour shouldn't change.